The offset prompt for a sensor accepts answers that are not really numbers. If the user asks for an offset table, an answer like "1;*RST" is read as table 1. For a fixed dB offset, "nan" goes to the meter as 0, "1e999" goes as the largest double, and trailing junk is dropped without a word. The meter should get a fixed or table offset only when the whole answer is a proper number in range. Any other answer should show a warning and leave the offset off.

Today `choose_offset` reads both answers with `numtext::val`, which takes a leading number and ignores the rest. On the table path that makes "1;*RST" table 1. The range check `v < -0.5 || v >= 32767.5` catches "-5", and it probably catches "1e999" because that is huge. "nan" is the odd one: NaN fails both comparisons, so unless `val` already turns it into 0 it passes the check. On the fixed path there is no check at all, so whatever `val` returns becomes `fixed_db` and `kind` becomes 1. The sweep window already refuses such entries with `entry::sendable`, which returns an optional holding a value only when the whole text is a sendable number. I'll use the same rule here rather than write a second parser. On the table path, a refusal becomes -1 so the existing range box fires. On the fixed path, a refusal gets its own box, "The fixed offset must be a number of dB.", and returns before `kind` or `fixed_db` change.

Edge cases to keep. An empty answer still returns without a box. "-5" is a valid fixed offset but not a valid table. "1e39" is finite, so it is a legal fixed offset and goes out as " 1E+39". Answers with spaces around them, like " 2 ", must still pass. Both paths start from kind 0, so a refusal leaves kind 0 and `amp_rules::offset_commands` sends "OFFTYP A, OFF".

The test runs each case through `choose_offset` on a fresh TestBench, with the table-or-fixed question answered by Yes or No. It compares what `offset_commands` sends, and checks the boxes after the first one: either none, or exactly the expected refusal text.